The spreadsheet has no undo or redo. When a user types an entry into a grid cell, the change cannot be taken back. Typed entries need to be recorded so that Undo and Redo in the Edit menu can reverse and replay them, the same as the other workbook changes.

Right now SheetModel::setData writes the typed text straight into the workbook through m_book.setEntry. Nothing keeps the old content, so a keystroke in the grid leaves no trace to undo. The book widget is getting a WorkbookHistory that each of its operations records into. The grid model edits the workbook on its own, outside those operations, so it needs a way to reach that history too. I'll give the model a non-owning pointer to it and a setHistory setter, with a forward declaration in the header. The book owns the history, and the model only refers to it.

I'm using a pointer that defaults to nullptr rather than a reference in the constructor. That way a model with no history keeps working and just doesn't record anything. The book widget probably needs to call setHistory once it has made both objects, and I still need to check that. When the history is set, the entry goes through changeCells on a single-cell range, so a rejected entry that throws should be handled there as well. A test should type into a cell, undo, and confirm the old content is back. It should then redo and confirm the typed text returns.